A Qt Quick test that checks five cards settle at x == 0 after two are pushed out is unreliable. It passes the begin and end of two separate Cards() calls to std::all_of. That is undefined behaviour and can crash or give wrong results. The check should run over a single, consistent list of cards.

Right now the QTRY_VERIFY calls std::all_of(Cards().begin(), Cards().end(), ...). Cards() returns a QList by value, so each call makes its own temporary. The begin iterator belongs to one list and the end iterator to another. Comparing iterators from different containers is undefined, so the loop may run past the end or stop at the wrong place. This is probably what makes the test flaky or crash under sanitizers. The two temporaries are also destroyed at the end of the full expression. QTRY_VERIFY re-evaluates its condition on every poll, so each retry has the same problem.

I want the condition to take one snapshot per poll. A small lambda can store Cards() in a local const QList, run all_of over it, and capture this. Calling that lambda inside QTRY_VERIFY keeps the retry-until-settled behaviour and fetches fresh cards on every attempt. The lambda has to re-query each time, because cards are still animating away. The later sorting code already copies Cards() into a local before sorting, so it does not need to change.